Several window procedures (the form, the tab sheet, the group box) each carry an identical copy of the same wrapper: route the message through the shared router, run their own cases, catch std::exception and show it through the application, then fall back to the default procedure. The copies can drift apart and clutter each procedure. Each procedure should state only its own message handling, while routing, exception reporting and the fallback behave exactly as they do today.

Today TForm::WindowProc, like the tab sheet and group box procedures, opens a try block and calls TMessageRouter::Route. If Route doesn't claim the message, it runs a switch that either returns a value directly or breaks out to DefWindowProcW. A std::exception is caught, shown via Application->ShowException, and answered with 0. I want that skeleton in one place, a TMessageRouter::Handle that takes the default procedure (DefWindowProcW here, DefSubclassProc for the group box) and a callback for the window's own cases. The callback returns true when it has handled the message and may set the LRESULT, so each `return 0` becomes `return true` and each `break` becomes `return false`. Handle owns the exception path and the default call, so the tab sheet and group box no longer need TApplication.h.

The form's cases all answer 0, so its lambda never writes the result and keeps the default of 0. WM_ACTIVATE must keep its asymmetry: the inactive branch still falls through to the default procedure, and so does activation while minimized (a nonzero HIWORD of wParam). WM_DESTROY releases the window tree and then continues to the default procedure. Tests should check that WM_CLOSE and WM_DPICHANGED return 0 without default processing, that WM_ACTIVATE reaches the default procedure only on the paths it does now, and that a throwing handler is still reported and yields 0.